Heuristic searches ignore topological constraints when they swap by NNI. Trees that break an active constraint (positive mode), or that satisfy it in converse mode, can be kept and reported. NNI swapping should keep only candidate trees that the constraint allows, as other swapping moves are meant to.

In evaluateNNI, every candidate NNI is scored. When scoreIsGood accepts it against the bound and the current best, a RearrObject is built from s0 and u, and tryToSaveTree is called with it. Nothing checks the topology, so under a constraint the hit list can take in trees that are not allowed. The constraint search header now offers nniMoveAllowed(tree, x, u). It tests the candidate on a scratch copy of the links, so the tree being swapped and its state sets stay untouched. It returns true when no constraint is enforced.

I add the check after scoreIsGood with &&. That way the costlier topology test runs only for moves that would otherwise be saved. Unconstrained searches keep their current behaviour, because the function returns true then. The TBR path does the same and mends its cut around the test, but NNI has no cut, so a direct call is enough. A test should run an NNI search under a constraint in both positive and converse mode. It should check that every saved tree satisfies the constraint, or violates it in converse mode, and that an unconstrained run finds the same trees as before.